When the integral table's output goes somewhere that fails, the program misbehaves. Piping it into something like `head -1` makes it print a write error and exit with failure, though nothing went wrong. If a file-size limit is hit, the run is killed by the signal with no message. A full disk can leave the output file ending in half a line. And the reason it reports may not come from the write that actually failed first.

What is wanted:
- A reader that stops early ends the run quietly.
- A size limit or full disk is reported with the real reason.
- A file on disk is left holding whole lines only.

Right now `main` sets SIGPIPE to SIG_IGN so that a reader going away turns into a write error it can report. Each row goes through `printf` into stdio's buffer. At the end it calls `fflush` and `ferror`, then `fclose`, and reports `flush_errno` or `close_errno`. The arrays come from `new (std::nothrow)`. Three problems follow from this. First, `integral_table | head -1` fails loudly with EPIPE, which is the wrong behaviour for an ordinary pipeline. Second, SIGXFSZ is left at its default, so a file-size limit kills the process silently. Third, stdio decides where its buffer boundaries fall. A failed write can therefore leave a partial line, and the errno I see at flush time is just whatever the last failing call left behind.

For SIGPIPE, I set SIG_DFL explicitly rather than relying on what the caller left, so an early-closing reader ends the run through the default action. For SIGXFSZ, I ignore it, so the size limit comes back as EFBIG from `write` and gets reported like any other write error. That leaves the rest of the output path to fix.

The table is small, about 13 KB. I can build the whole report in a fixed 65536-byte buffer with `snprintf` and send it out myself with `write` on STDOUT_FILENO. I retry on EINTR and on short writes. I treat a zero return as EIO. I return the errno of the first write that fails, so the reason reported is the real one.

After a failure, I step `done` back to just past the last newline. If stdout is a regular file that is not open with O_APPEND, I `ftruncate` it to the starting offset plus that count. That start is taken with `lseek` before writing; otherwise it is -1 and nothing is cut. Cutting makes no sense for a pipe or terminal. For an appended file, another writer may have moved the end, so its offset can't be trusted. If `ftruncate` itself fails, the write error already in hand is still the one reported. I considered keeping stdio with a larger buffer, but that still would not tell me where a failure fell or give me the first errno.

Bypassing stdio creates an ordering problem. The solver may already have printed a message through stdout, so I have to `fflush` stdout before building the report. Otherwise that message would land after the table. `fclose(stdout)` at the end is still checked.

The arrays move to `malloc` behind a `unique_ptr` with a `free` deleter. The reason is that reporting out-of-memory should not lean on the exception machinery, which probably needs memory of its own. The ownership also lets early returns clean up without repeating three `delete[]` calls. I release them before writing, as before. The error message moves into a small `write_error` helper so all three failure sites print the same line. Another part of the project is adopting the same whole-lines rule for its output file, so the behaviour stays consistent.

Tests should cover these cases:
- `integral_table | head -1` ends without a diagnostic.
- Writing to /dev/full reports "No space left on device" and exits 1.
- Under a small `ulimit -f`, the run reports a write error rather than dying, and the file ends exactly at a newline.
- With `>>` appending, nothing existing gets truncated.
- A normal run produces byte-for-byte the same output as before, including the a,b,c header and any solver message ahead of it.